UTF-8 byte handling is copied into several places: the stream separator scan, message formatting, the string escaper and the string utilities each carry their own lead-byte or validation logic. The copies are hard to keep consistent. They should share one implementation, and the separator scan must keep finding ASCII and fullwidth commas exactly as it does now.

In stream_separator, after the ASCII fast path, each byte is classified in place. ASCII, stray continuation bytes (0x80–0xBF) and 0xF8 and above step by 1. Bytes up to 0xDF step by 2, up to 0xEF by 3, and the rest by 4. The fullwidth comma EF BC 8C is only tested inside the three-byte branch. I can move that test ahead of the classification: it requires c == 0xEF, which falls only in that branch, so the result does not change. The step then comes from a shared utf8_lead_length in the new text/utf8.h header. That helper has to reproduce this table exactly, including step 1 for continuation bytes and for 0xF8+, so a malformed line still advances and terminates.

The guard that stops when step exceeds n - i stays as it is. A sequence cut off at the end of the line therefore still ends the scan without a match. The other files drop their local utf8_safe_cut, utf8_sequence and is_strict_utf8 copies, and the message formatting and string escaper files include the same header, so whatever those two still use now comes from there. Tests should cover ASCII and fullwidth commas after multibyte text, stray continuation bytes, 0xF8+ bytes, and a truncated trailing sequence.